Tearing down a document releases its storage from paths that cannot throw: the file_state destructor, a noexcept release, and the storage's own destructor. Yet that work can still allocate. The tasks handed to the parts runner capture everything by reference, and the runner that works only on the caller's thread exists as two identical private copies. Teardown should release records without allocating on these paths, and both callers should share one caller-thread runner.

Today the storage destructor and release_in_parts each define their own file-local run_here that loops over the parts on the caller's thread. The two copies can drift apart, and the other file can't name the storage's copy. I'll make run_here a public static member of in_memory_file_storage, defined in this file just after the anonymous namespace closes. release_in_parts then passes in_memory_file_storage::run_here on its three serial fallbacks, and its own copy goes. In release_contents, the two tasks (handle release by GlobalId, then owner release by id) capture with [&] and go into a std::function. I'll capture exactly this and parts by value. Two words should fit the function object's inline storage, so building it probably allocates nothing on a path where nothing may throw. I'll add a comment saying so.

file_state's destructor currently calls drop_storage, which also unbinds views and probably does more. I'll have it call release_in_parts directly when in_memory() returns a storage, so the destructor stops going through drop_storage. I still need to check whether the rest of drop_storage matters at destruction, and update the header comment to match. A test should destroy both a small and a forced-split large model and check that every record is released exactly once.